The fit command gives every spectrum a fixed iteration budget, and users cannot change it. Difficult spectra with many components or poor starting values run out of iterations and are reported as not converged, even when a longer run would settle. Users need a `--max-iterations` option on the fit command. It should take a plain decimal integer from 1 to 100000 and default to 200. The same limit must apply to every spectrum, including series fits that start from an earlier result and fits spread across several `--jobs` threads.

Today `FitRun::fitOne` prepares the problem for one spectrum. It then calls `fit::solveFit(*p.problem)` on a fresh start, or `fit::solveFit(*p.problem, start, {})` when a series fit seeds it from a previous result. Both paths therefore run on a default-constructed `fit::FitOptions`, so the iteration cap is whatever that struct's default is. Nothing on the command line reaches it. That is the whole cause: there is no way to pass options through.

I'll add a `maxIterations` field to `FitCommandOptions`, initialised to 200 to match the default the help text will state. I still need to confirm that 200 is also the current `FitOptions` default; if so, runs without the flag behave as before. `FitRun` keeps its own `fit::FitOptions options_` member, sets `maxIterations` on it in the constructor, and passes it to both `solveFit` overloads. Passing it to both matters, or series fits would quietly ignore the flag. I prefer one options object over passing a bare int down to each call. It leaves room for more solver settings later without touching the `fitOne` signature again. Because `fitOne` is const and only reads `options_`, the object is shared read-only across the `--jobs` threads and needs no extra locking beside the existing `mutex_`.

The option is registered the same way as `--jobs`, with `decimalInteger()` as the transform and `CLI::Range(1, 100000)` as the check. Zero or negative values are rejected before any fitting starts. The upper bound keeps a typo from producing a run that looks hung. `runFit` passes `o.maxIterations` into the `FitRun` constructor, which gains that one parameter; no other call site should need changing, but that is worth a check.

Tests should cover several cases. With the flag left out, output should match today's for a known spectrum. A very small value such as 1 should make a fit that normally converges report as not converged. The bounds 0 and 100001 and a non-decimal value should all be rejected by the parser. A series run with the flag set should show the limit applying to seeded fits as well, and a run with several jobs should still report results in load order.